After a compile, nothing records which output files it actually created, or which ones were still open and unfinished when everything was force-closed at the end of an operation. Callers need both lists, for example to report or clean up partial output after a step stops early.

Today OutputFile::Create opens a file and stores its path, and OutputFiles::CloseAll closes all four role files. CloseAll exists because a step that stops early leaves files open, but by the time it runs, that fact is lost. It does not tell us which files were unfinished, and nothing remembers what Create produced. I want OutputFiles to keep a journal. Each OutputFile gets a pointer to a shared vector, set once in the OutputFiles constructor, so Create can append its path only after it succeeds. A file that fails to open throws before that point and is not noted. Reusing a role records a second entry, which is fine for a "created since cleared" list.

CloseAll has to check is_open before closing anything, since Close probably resets file_. Close can also throw on a write error. Collecting left_open_ in a separate first pass means the list is complete before any Close is attempted. ClearJournal resets both lists at the start of an operation. Tests should pin down that the lists record created paths in order, that only files still open at CloseAll land in left_open, and that ClearJournal empties both.